Writing a score to JSON is slower than it should be. With 1,000 boats the writer emits about a quarter of a million keys and integers, and each one costs an out-of-line call for a few bytes of work. I want the per-key and per-integer cost brought down so large scores write quickly, with byte-for-byte the same output as today.

Today JsonWriter declares key, value(std::int64_t), separate and writeInteger in the header but defines them in the source file. So every field name and every number goes through a real function call. Inside that call, key reserves name.size() + 4 bytes through room(), writes an optional comma, the quoted name and a colon, then calls advance() and clears needsComma_. writeInteger reserves 20 bytes and uses std::to_chars. The work itself is tiny. With a literal name the compiler could turn the copy into a few fixed moves, but only if it can see the body at the call site. Since put, room and advance are already inline in the class, the cheapest fix is to move these four bodies into the header unchanged. I'll add <algorithm> and <charconv> there for std::copy and std::to_chars, and delete the out-of-line definitions from the source file. The alternative would be a hand-rolled digit loop or a batching API, but that changes behaviour and callers for no clear gain.

Nothing about the output should change. Commas still come from needsComma_, key still resets it, and integers still get 20 bytes of room. That is probably enough for any int64, minus sign included, but it is worth a check. A test should compare the full JSON of an existing score before and after. It should also cover negative and extreme int64 values, the first key of an object with no leading comma, and keys that follow a value.